Importing LightGBM models can give silently wrong predictions. An unrecognized objective, such as cross_entropy_lambda, or an objective carrying the sqrt option, is accepted, and predictions come back on the wrong scale. Such models should be rejected with a clear error. Models trained with a custom objective should still import and predict the raw margin.

In read_lightgbm_header, the objective line is split into words, and the first word picks the link. binary, the exponential-link objectives and the identity list each set link_ and mark link_valid_. Multiclass fails. Any other name just returns, leaving link_valid_ unset, and the rest of the import probably goes on and answers with the bare margin. For cross_entropy_lambda that is wrong, because its link is log(1 + exp(margin)). The sqrt option (reg_sqrt) is also ignored, even though LightGBM squares the margin back and keeps its sign. That option can ride on any name, so I check every word for "sqrt" before dispatching on the name.

I fail on unknown names instead of returning, because an error is better than a margin that is quietly wrong. Implementing each extra link would be more work than these rare objectives justify. "custom" produces no link of its own, so it joins the identity list. Tests should show that "regression sqrt" and "cross_entropy_lambda" are rejected with these messages, that "custom" loads as identity, and that "binary sigmoid:1" still loads.